A card return today sends the refund to the terminal only after the return is numbered and fully printed. A return that cannot print or close therefore never refunds the card. The refund should instead be asked of the terminal once, together with the payment, before the return takes its number. A return that then fails to print must not be counted, but it must keep its approved refund on record so the money paid back is not lost track of.

Right now the refund is the return's last step, done once the receipt is numbered and printed, before it is counted and stored. The test AReturnThatCannotCloseNeverRefundsTheCard pins that down. With the printer gone, it expects zero refunds, BANKA_ATGR still at zero, and no pending-receipt file left behind. The new ordering moves the refund into payment reading, so the card row is approved before any number is taken. The other suites follow the same rule. A declined refund prints nothing, uses no number and answers "EFT - Cancel", and RESET annuls the open return under the number it would have had. A kill while the library answers leaves no stored return and a message telling the cashier to check the terminal.

For this window test, the outcome flips. The refund goes out exactly once, and because printing fails, BANKA_ATGR stays at zero and RinduSkaits stays positive. The important part is that the pending receipt must survive. It should load from kPendingReceiptFile with exactly one approved card whose Summa is negative, the refund. Otherwise an approved refund would vanish with an unprinted return. I'll rename the test to say the refund stays on record and rewrite its comment.